The engine CPU benchmark plays only one file for a fixed time, so it never measures a song ending and the next one starting. In the player, that gapless hand-over happens all the time: the next song is opened ahead, queued behind the current one, and the old one is closed once the new one is heard. I want to be able to give the benchmark several files and have them play in turn, round and round, with no gap, each handled the way the player handles them. The CPU figure would then include those transitions, and the output should report how many took place. One file must still work as it does today.

Today `main` accepts exactly `FILE SECONDS`. It opens one stream and plays it. Every 10 ms it polls `FSOUND_IsPlaying` and `FSOUND_Stream_GetTime` until the wall time runs out. It then prints the process CPU time, each thread's CPU time and the heard milliseconds. A transition never happens inside the timed window, so the cost of opening and queueing a stream, and of the engine handing channel 0 over, is absent from the figure. The player's transport now does exactly that: it opens the following song ahead and queues it with `Kelvoria_Stream_Queue`. When `Kelvoria_GetHeardStream` reports the queued stream, it closes the old one and makes the queued one current.

I'll mirror that sequence in a small helper that the polling loop calls on every tick. The files after the first go into a list, and then the first file is appended again so the rotation wraps back to it. On each tick, if the queued stream is the heard one, I close the current stream, adopt the queued one as current and count a transition. If nothing is queued, I open the next file in the rotation, advance the index modulo the list size and queue it. Because the current stream is passed by reference, the final `FSOUND_Stream_GetTime(stream)` reads the stream that is playing at the end, not the long-closed first one. I'd rather copy the player's steps than call into the player itself, because this bench measures the engine alone. The underrun bench gets the same kind of chain, so the two stay comparable.

The argument check loosens from `argc != 3` to `argc < 3`. With no extra files the list stays empty and the helper returns at once, so a single-file run behaves and prints as before. The transition count is printed only when there are extra files. The first queue happens on the first loop tick, after the CPU snapshot, so the opening cost is counted. If a file fails to open, `queued` stays null and queueing a null handle just drops any queued stream. The next tick then moves on to the following file, which is probably acceptable for a benchmark.

To test, run two or three short files for longer than their combined length. The transitions count should be above zero, the heard time should stay within the current file's length, and the per-thread table should still print. A one-file run should produce the same output lines as before.